Long work on a catalogue, such as building the search index, copying or importing, cannot be stopped partway today. A user who gives up has to wait for it to finish. The work should be stoppable, and stopping should roll everything back so the catalogue stays exactly as it was. A separate need: a file's index should be rechecked only where the catalogue actually changed since it was last checked.

Right now inTransaction checks mayChange, takes the watchdog guard, begins a transaction, runs work, then writeJournal, and commits or rolls back depending on the result. Nothing lets another thread ask it to stop. The header is getting a stop flag that long loops poll between batches. The transaction wrapper still needs two checks of its own. The first comes before beginning, so a stop requested earlier starts nothing. The second comes after the work and journal, just before commit. A stop that arrives after the last batch poll then becomes stoppedFailure, which rolls everything back instead of committing half-wanted work. I reuse the existing failure path rather than adding a separate rollback branch.

In the same spot, for file catalogues (not m_server) whose index is kept, I call countIndexCommit once the work succeeds. The count beside the index then explains this write, and a write it does not explain marks a program that may have left the index stale. Tests should cover three things. A stop set before the call leaves nothing written. A stop set during work rolls back with Failure::stopped. A normal file write bumps the count and a server write does not.